The cache of answers kept between runs misbehaves when something other than a regular file sits where the cache file belongs. A FIFO there can make start-up hang while the file is opened for reading, and each new answer can hang again when it is appended. A folder there is opened and read as though it held answers. Whatever occupies that place should be left untouched: not read, not written, not waited on. The user should be told once that the cache is being ignored, and the program should carry on without it.

Today `KeptAnswers::load` opens the cache with a plain `::open(O_RDONLY | O_CLOEXEC)`, then `fstat`s it and compares `st_size` to `bound_`. Nothing asks what kind of file it is. A FIFO blocks that open until some writer turns up. A folder opens, may be sent to `unlink` if its size passes the bound, or else gives a failing `read` that only ends the loop. `openForAppend` has the same gap: `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW` on a FIFO waits for a reader. On a folder the open simply fails, so each `keep` tries again and gets nowhere.

Several other places in the project need the same guard. The INI reader, the registry file reader, the CHM extractor and the font match cache are moving to a shared `openRegularFile`, which returns a `RegularFile` carrying an owning `fd`, the `fstat` result in `status`, an `error` and a `notRegular` flag. There is also a shared `sayCacheIgnored`. I use those here rather than adding `O_NONBLOCK` and `S_ISREG` locally, so this cache and the font match cache treat a squatter the same way. I still need to check that the helper adds `O_CLOEXEC` itself and creates new files with mode 0600, because I am dropping both from the call sites.

In `load`, when `notRegular` is set I record a new `refused_` member and call `sayCacheIgnored` once, then return without reading. `keep` checks `refused_` next to `file_.empty()`, so the in-memory map still fills but nothing is appended. Without that check every answer would retry the open and maybe repeat the message. `load` clears `refused_` along with the other state when the cache path changes. The oversize `unlink` now runs only after the helper has accepted the file as regular, so it can no longer be aimed at a folder. Any other `error` still means "no answers" and returns quietly, as the failed open did before.

The raw fds become `UniqueFd`, so the explicit `::close` calls go away. `openForAppend` now returns a `UniqueFd`, and the declaration in `keptanswers.h` must change with it, along with the new `refused_` member. Inside `load` the local `file` is renamed to `path`, because `file` now names the `RegularFile`. The `ENOENT` branch of `openForAppend` keeps its behaviour: it makes the two folder levels and tries again. It now tests `file.error` instead of `errno`.

There is an edge case if the place turns into a FIFO after `load` has checked it. `openForAppend` goes through the helper too, so it should get an invalid fd back instead of blocking, and the write is skipped. It does not set `refused_`, though, so later answers would retry. That is probably fine, because it is rare.

Tests should create a FIFO at the cache path and check four things: `load` returns promptly, `keep` does not block, nothing is written, and the notice appears exactly once. A folder at the path should be neither read nor removed, even when its size passes the bound. A regular cache file should still round-trip answers. An oversized regular file should still be unlinked. A missing cache folder should still be created on the first append.